When several PCs share one PostgreSQL server, the server's connection list (pg_stat_activity) gives no clue which machine holds which connection. Every sitelog connection looks the same. So when a connection hangs, holds a lock or needs killing, nobody can tell whose it is. Each connection should tell the server that it is sitelog and which computer opened it. An application_name the user sets in the address should still take precedence.

Right now DbSettings::fromLocation builds connectOptions from the address's query items. The only thing it adds on its own is connect_timeout=10, and only when the user hasn't given one. Nothing names the client, so pg_stat_activity shows every sitelog session alike. I want an application_name of "sitelog@" plus the host name, added the same way: only if the query has no application_name of its own, so the user's choice wins. I'm putting the name in a small function declared in the header, serverApplicationName. That way other code, like the copy command or a status view, can probably reuse it rather than rebuild the string.

The catch is how the value gets to the server. Options are joined with ';' and passed unquoted to libpq, so a host name with spaces, semicolons or non-ASCII letters could break the option string. I keep only ASCII letters and digits plus '.', '-' and '_'. If nothing is left, I use "unknown". Then I cut the result to 63 characters, the server's limit, which is also 63 bytes since every kept character is ASCII. A test should check that the filtering is right, that an empty host gives "sitelog@unknown", that the length never goes past 63, and that an application_name in the address is never replaced.